When generated receive code matches a message, it marks which definition matched only if that message has exactly one definition within the receiving structure. A message defined in other structures too can still be tied to one of them. The marker should appear only when the message has exactly one definition anywhere.

Today receiveStep looks up definitions_ for the structure being received into. It counts the entries whose DefMessageData message is this message and, when there is exactly one, searches again to emit trv_def_msg with that definition's number. The count never looks past that structure, so a message with definitions in several structures is treated as unambiguous. The scan also runs a second time on every receive step that finds exactly one definition. I'd rather count per message once in write(), right after collectCommunication, over all structures. I'll store the count and the first definition, and clear the map at the start of each write so counts do not pile up across runs. Then onlyDefinitionOf returns the entry only when the count is one, and otherwise nullptr.

Which definition is stored first depends on the order of definitions_, but it only matters when there is a single one, so the order is harmless. The header needs the new member and method. I should check whether structure is still used in receiveStep. Tests should cover these cases: one definition produces trv_def_msg with its number; two definitions, in the same structure or in different ones, produce none; no definition produces none.